When a unit in a fleet run is not updated, the record holds only free text for why. A script reading the report cannot tell an absent port from a busy, silent, refused or dead worker. Each unit should carry a machine-readable reason alongside the human text, so reports and logs can state it and advise the technician.

UnitRun keeps a single string, reason, which says in words why no update worker ran: the port's scan failed, or the worker could not be started. That is fine for a person but no good for code that has to pick advice or write a verdict. Elsewhere the outcome is moving to a UnitReason with a phase and a port holder, and the search now records Absent, Busy or Silent. So I rename the text field to error, since that is what it is, and add a UnitReason field, why, that defaults to None. It holds what the supervisor itself knows, as opposed to the worker's own word. I keep the words rather than derive them from the enum, because the scan's message carries the details a user acts on.

Every reader and writer of unit.reason has to move to error. That includes unitReport, concludeUnit and wherever a scan failure or a failed start fills it in. Those places should also set why. reasonOf, unitAdvice and addMissingVerdict will read it. Tests should pin down a few cases. A unit whose scan found its port busy reports busy. A dead worker's reason comes from the supervisor over the worker's own word. A confirmed unit stays None.